One data row in the input-wait test, "child process with arguments (print runner)", wraps its call to RunProgramAndWait differently from how the project's formatter would lay it out. Reformat that statement so the test file is consistent with the formatting style and stays clean under the formatter check.

In inputWaitsUntilTheWaitIsOver_data, the "print runner" row declares a const VxRunResult and breaks the line right after the opening parenthesis of RunProgramAndWait. The arguments go on an indented continuation line. That is probably not what the configured formatter produces. With the break moved to just after the equals sign, the whole call to RunProgramAndWait, with its arguments QStringLiteral("sleep"), the list holding "0.1", and VxShowMode::Hidden, fits on a single continuation line. I am not changing behaviour: the call, its arguments and the QVERIFY on result.finished all stay the same.

The related cleanup in the grid tests is separate. There, repeated grid setup is moved into a helper, and nothing in this file depends on it. I only reflow this one statement rather than reformatting the whole file, so the change stays minimal. Since nothing functional changes, no new test is needed. The existing data rows should simply still build and pass.